Store hands out its raw database through a public db() accessor. That lets any caller bypass the store's one-transaction-per-operation contract and ties every user of the header to the database and migrator headers. The database should stay behind the Store interface. The real-logs scan test, which compares canonical dumps of two stores, still needs a way to reach the database.

Today this real-logs test builds ParseOptions by aggregate initialisation, {Mode::accurate, false, true}. It also calls one->db() and eight->db() to feed test::canonicalDump. Store is removing db(), keeping only forward declarations of Database and Migrator, and declaring StoreTestAccess as a friend. So this file has to go through StoreTestAccess::db(*store) and include tests/support/StoreTestAccess.h. I prefer that friend-class seam to a protected accessor or a debug-only public method, because the rest of the public interface stays clean and tests reach the database through a seam of their own. The scanner and store tests need the same switch. I'm also replacing the positional options with ParseOptions::scanner(). Three bare booleans are easy to get wrong, and a named factory keeps the scanner's settings in one place. I still need to confirm that scanner() produces accurate mode with the same two flags, or the dumps will quietly change meaning.

The test itself should keep pinning down what it does now. A scan with one worker and a scan with eight must parse the same number of files, over 20. There must be no failures, and the canonical dumps must match, with size above 1000.